Decoded objects can hold `std::optional` members: a nested object such as an age level, or a plain number. Their behaviour when the value is absent, null, mistyped or an empty object is not covered by tests for either the JSON or the CBOR decoder. The two decoders also do not treat an empty nested object the same way. I want tests that pin down, for both formats, when such a member becomes engaged. Members that were never set must stay absent when the object is written back to JSON. Without this, a regression in either decoder would go unnoticed.

The test file already declares small decoded classes and has a data-driven test for a programme with an optional `hasReminder`. Nothing exercises an optional nested object or an optional integer, so I'll add a local `Holder` type. It derives from `DecodedObject<Holder, AbstractCborObject>` and declares `level` as `std::optional<samples::AgeLevel>` and `count` as `std::optional<qint64>` through `fields()`.

Rather than write separate JSON and CBOR tests, each row gives one JSON text. I parse it to a `QJsonObject` and decode it directly. I also convert it with `QCborValue::fromJsonValue(...).toCbor()` and decode that through a `CborReader`, checking that `fromCbor` returns 0. A single loop then checks both holders against expected values, using -2 to mean "not engaged".

The two decoders disagree on `{"level": {}}`. The JSON path leaves `level` unset. The CBOR path engages it on any map, even an empty one, and the id is then -1, probably the default id of `AgeLevel`. So the level expectation needs separate JSON and CBOR columns, while `count` can share one. The rows I want are:
- an empty object;
- an empty nested object with a null count;
- mistyped values, a number where the level object belongs and a string where the count belongs;
- real values, with `count` at 0 so that a present zero is told apart from absent.

Each holder is also written back with `toJson()`. `level` and `count` must appear exactly when engaged, so nothing absent gets written.

Separately, `CborReader::readWholeString` reads a definite-length string into the key buffer when it fits. Today it accepts the first chunk as long as its status is `Ok`, without checking that the chunk actually holds the declared length. I'll also reject the read when `m_lastChunk.data` differs from `definite`, and return `nullptr` in that case. The reader tests should gain text values of 1023, 1024 and 1025 bytes, each ending in a two-byte UTF-8 character. These probably sit around the buffer limit, and each must decode to the full text.